The sources, tests included, follow no single layout. Some lines run well past a hundred columns. Short function bodies sit on one line in some places and span several in others. Access specifiers and case labels are indented differently from file to file. Include order varies too: some files put their own header first and others put gtest first. I want one consistent layout across the code, so that reviews stop touching whitespace and the style can be checked mechanically. Behaviour must not change.

In this codec test, `gbk/gbk_codec.h` is included first on its own, ahead of gtest. The `utf8` helper is a one-line body. Several `Case` entries in the decoding suite run past the column limit the rest of the code is moving to, which looks like 100. The other tests I'm touching show the same mix: the gbk_text test puts its own header first, the request-target test puts gtest last, and elsewhere there are one-line constructors, flush-left `public:`, and case labels with the statement on the same line. The goal is one mechanical style applied everywhere. Includes go in the order gtest, then standard headers, then project headers. Function bodies outside a class definition always break onto their own lines, and long aggregate initialisers wrap their arguments.

The edge case I have to watch is the split string literals such as "a\xFF" "b" and "\xB0" "1". They are split on purpose: written as one literal, the hex escape would run on and swallow the following `b` or `1`. So reformatting may move each piece onto its own line, but it must never join them back together. Adjacent-literal concatenation keeps the bytes identical either way. The u8 literals and the GBK byte strings also have to stay exactly as they are.

Nothing functional changes, so no new test is needed. What pins this down is the existing suites: every parameterised case should keep its name and its expected output, and the tests should pass exactly as before. If the formatter is later run in check mode, it should report no differences on these files.